The update check never records when the server last answered. Once any target in a check pass gets a version back from the server, today's date should be saved. That date should reflect a real answer, not merely an attempt. A pass with no server configured, or one where every target fails, should leave the saved date untouched.

Today RunCheckPass goes through the targets in order. It folds each answer into anyFailed, anyNewer and result.anyAnswered, calls onAnswer, and collects the answers. Nothing stores a date. I want the date written from inside the pass, at the point where the first non-failed answer comes in. That ties the date to the server actually replying rather than to a check being started. Writing it afterwards in the caller would also work, but then every caller would have to remember to do it. I'll pass a const LastCheckDate pointer that defaults to nullptr, next to the existing onAnswer default. Existing callers keep compiling, and tests can leave the date out. A forward declaration in the header is enough. The implementation file includes last_check_date.h.

To write the date once per pass, I'll replace the plain OR on anyAnswered with a branch. It sets the flag and calls WriteToday only on the first non-failed answer. An unconfigured server returns early, so nothing is written. When every target fails, nothing is written either. The window-status test should use a fixed clock and a temp folder. It should expect Read() to return the date exactly when anyAnswered is true, and nullopt otherwise.